The consumer example only creates an empty anti-malware database, sets a version, saves it to a temp file, and reads the version back. It never touches rules, editing, or change notifications, so it says little about whether an installed package really works. Its error-handling boilerplate also hides what the program does. I want it to take an input and an output path, raise every low-priority rule to high, count the rule-change events, save to the output, reload that copy, and print the rule count, raised count and event count. It should exit non-zero on misuse or any failed step.

Right now `main` takes an optional path that defaults to a file in the temp directory. It creates an `XMLSecDB.AMParser`, calls `New`, stores version 0x00020003, and saves. It then creates a second instance through the versioned ProgID `XMLSecDB.AMParser.1`, loads the file read-only, and prints the version as major.minor. Every call goes through `Fail`, which prints the step name and HRESULT and pulls the description through `GetErrorInfo`/`GetDescription`. That works, but each line repeats the same `if (Failed(hr = ...)) return Fail(...)` pattern. The program also only reaches the parser object itself, never the rule list or the event source.

I want the example to do something a real user does: open an existing database for writing (`Load` with `read_only` 0), walk the rules from `get_RuleList`, change some, and observe the notifications. The useful change is the one from `PRIOR_LOW` to `PRIOR_HIGH`. I read each rule's priority and skip any rule that isn't low. Each rule I set to high adds one to `raised`. I subscribe to `DIID__ISDParserAMEvents` before the loop. The handler counts only `DISPID_OnAfterRuleChanged` and ignores the other dispatch ids. The `EventConnection` lives in `main`'s scope, so the subscription stays active through the loop and through `Save`. After saving to OUT, I keep the round-trip check through the versioned ProgID with a read-only load, and report `get_Count` on the reloaded rule list. The count shows that the saved file parses and keeps all rules, whatever their priority.

To keep this readable I'll rely on the convenience header. It gives `Items<IAMRule>` for range iteration over the list, `Subscribe` for the lambda sink, and `TakeErrorDescription` for the error record. I need to confirm that these behave as I expect, especially that `Items` yields `ComPtr<IAMRule>` by value, and that `Subscribe` takes the source, the IID, a callable with `(DISPID, const Variant*, std::uint32_t)`, and an out connection. The `Fail` helper turns into a `CHECK` macro. It uses an if-with-initializer, prints the stringized call instead of a hand-written step name, and returns 1. A macro is the only way to return from `main` and name the expression without repeating it. It has no `else`, and I only use it as a full statement, so dangling-else doesn't arise.

The usage changes from an optional single file to exactly two arguments. If there are not exactly two, the program prints a usage line and returns 2, which keeps misuse apart from a failed step's 1. The temp-directory default goes away, and with it `<filesystem>` and `<string>`. Whatever build or packaging test runs the consumer with no arguments will now get exit code 2. That invocation probably needs updating to pass a fixture database and an output path.

Edge cases: a database with no low-priority rules gives `raised` of 0 and should still save and reload cleanly. A rule whose `get_Priority` fails aborts the whole run, which is what I want for a smoke test. If a priority write fires more than one event, or none, the printed numbers will show it rather than hide it.

A test should run the consumer on a fixture with a known number of rules, some of them low priority. It should check that the exit code is 0, that `rules` equals the fixture's rule count, and that `raised` equals the number of low rules. It should also check that `change events` matches `raised`, assuming each priority write fires exactly one after-change event; that assumption is worth confirming against the parser. A separate check should run with the wrong number of arguments and expect exit code 2, and one with a missing input file should expect exit code 1 and a message naming the `Load` call.